The benchmark fixtures can only produce the native report files today. A JUnit XML importer is arriving, and I want it measured on the same footing. The benchmarks need generated JUnit result files of a chosen case count and seed, cached like the reports, so import speed can be tracked.

BenchFiles::report builds a file name from the case count, fail share, seed and GeneratorVersion, and returns the cached path when the file already exists. Otherwise it writes the file through a QSaveFile with a ReportGenerator. It prints to stderr and returns an empty QString if the write or the commit fails. Nothing comparable exists for JUnit input. I'll add BenchFiles::junit(cases, seed), which follows the same pattern with a JUnitGenerator. The generator probably still needs writing, with the same setCaseCount, setSeed, write and errorString interface. JUnit results carry no fail share knob here, so the name only encodes cases, seed and the version, for example "junit_%1cases_seed%2_v%3.xml".

I'm keeping GeneratorVersion in the name so that a change to the generator leaves stale cached files unused. QSaveFile keeps a half-written file from being mistaken for a cached one. I'll copy the body rather than factor out a shared helper, because the two generators differ in type and setters. The header needs the new declaration. Generated files should be checked once to confirm that the importer accepts them as JUnit. A repeat call with the same arguments should return the cached path without writing anything.